The stream test defines its own monitor layouts (two side by side, an L of three, one left of the primary), and the monitors test defines the same three separately. The copies can drift apart. Both tests should draw these layouts from one shared place.

Right now the stream file declares its own Layout alias, a vector of platform::sim::SimMonitor. Its kLayouts array lists four layouts in full: a single 1024×768 primary, a second monitor of 800×600 to the right, an L of three, and a 1280×1024 monitor at -1280,-200. The monitors test keeps kSideBySide, kL and kLeft in an anonymous namespace, and the last three entries of kLayouts are exact copies of those. I'm moving the alias and the three layouts into the shared test-support header next to ProgramOnDesktop. They become inline const so each translation unit can include them without duplicate definitions. kLayouts then keeps only the single-monitor case written out and names kSideBySide, kL and kLeft for the rest.

The monitors test drops its local copies and its own alias. It picks up the shared ones through the testing_support namespace it already uses. While I'm in that test I also take out a few blank lines. The single-monitor layout stays inline, since only the stream test uses it. No behaviour should change. Both tests should still build and pass with the same expectations, which confirms that the shared definitions match the old ones.